Homebrew cartridge images often leave zeros where the checksum and its complement belong. Such an image should load with the same layout and size as the same image carrying a valid pair, and run exactly the same. A missing checksum must not change how the cartridge is mapped or played. This matters for LoRom and HiRom images alike.

The timing cartridge tests already build a LoRom and a HiRom image of 131072 bytes, and they check that a saved state replays the frames that follow it. Nothing yet covers a header whose checksum pair is blank. The cartridge loader probably uses the checksum and its complement as evidence when it decides where the header is and how the ROM maps. A zeroed pair could then tip the choice, or the ROM length, toward the wrong answer. I still need to check how the scoring treats a blank pair, and relax it so that a placeholder is neutral rather than counting against the layout.

The test takes each layout's image and zeroes the four bytes at header + 0x1C. The header sits at 0xFFC0 for the HiRom file and at 0x7FC0 for the LoRom one, chosen by the file name. It then asserts that the cartridge reports a RomLength of 131072. It also runs both images for 150 frames and expects identical per-frame results. Comparing whole runs, not only the detected mapping, catches a subtle difference in mapping that changes the per-frame results. The system header now lives under console/system/, so I update the include in this test file as well.